Windows can open partly off the screen. The main window and the screens opened from it only check that some of the top edge is visible. A place stored near the bottom-right corner, for example, leaves most of the window past the edge of the monitor. Centred screens are placed before their controls are filled, so they can end up the wrong size or off-centre. The About box is not kept on the screen at all. Every window should open wholly on the screen, at the size its controls need, and move as little as possible from its stored or centred place.

Today restoreFormPosition reads MainLeft and MainTop in twips and gathers every screen's available geometry. It passes these to windowPlace together with widthAsShown, which is the size hint's width before the window first shows unless it was given a size, otherwise the frame width. So the only test is whether the top edge lands on a screen. The height and the right-hand overhang are never considered, and a window whose corner sits near the bottom right runs off the monitor. In openScreen a centred DeviceScreen calls adjustSize and centres on its screen. This happens before afterPosition and the rest of the opening fill the controls, so the size it centres with can be stale.

I want one shared helper in its own header that computes the final frame from the real size and clamps it into the available area. A window that would overhang is moved the least amount that brings it wholly onto the screen, and one that is already off-screen keeps its fallback to the default place. restoreFormPosition then becomes a single call to fitWindowAt, and centred windows use fitWindowCentred. Both calls move to the very end of openScreen, after afterOpening and after the m_closing early return, so the window is measured once its controls hold what they show. CommScreen has the same ordering problem: it must call makeFixedDialog before restoreFormPosition, or the fit uses the wrong size. The About box should be centred the same way after its fixed size is set. Keeping the old top-edge rule and adding a height check would still leave the size question open, which is why I prefer one helper that measures the whole frame.

The zone clock screen probably grows wider than the screen once fonts widen it. Its lists can shrink to their contents, and the gaps between zones can narrow. Its resize should stop taking the size hint up front, since the opening already grows the window.

For tests, the old case "mostly right of the screen, bottom row" expected the window to stay put while hanging over the edge, so it no longer holds. A new test stores a corner ten pixels inside the bottom right of the available area. It checks that both the main window's frame and the modal screen's frame lie inside that area, with their bottom-right corners flush with it, and that the exit stores the shown position in twips.